The value box next to an HDR slider is locked to a fixed width, so a long value in its range, a larger font or a roomier style can clip the number. The box should keep its usual width when the value fits and grow when it doesn't, so values are never cut off.

Right now CreateValueBox pins the spin box with setFixedWidth(VALUE_BOX_WIDTH), and SetValueWidth pins it again with whatever width a caller passes. A fixed width ignores the size hint. A QSpinBox computes that hint from its range, font and style, including the stylesheet from VALUE_BOX_STYLE. So when the longest value in the range is wider than the constant, the text gets clipped.

I'll give the box a Fixed size policy on both axes, so the layout uses its size hint and doesn't stretch or shrink it. I'll make VALUE_BOX_WIDTH a minimum rather than a fixed width, and SetValueWidth will set the minimum the same way. Dropping the width entirely would lose the consistent narrow look for short ranges, which is why I keep the floor. The hint follows the range, so setRange should probably come before the box is laid out; later range changes still need a look. In the presets dock I'm also dropping the hard-coded button height, so only the width is fixed there.

A test should show that a box whose range needs more room reports a width above the floor, and a small range stays at exactly the floor.